The test that writes a customer file from the two-channel editor window and reads it back sets customer labels without matching them to the record's parameter slots. It should build a realistic customer setup, with labels only on assigned slots, so the round-trip check is meaningful.

Right now the test reads the form, switches to CustomerMode and puts labels on slots 0, 1 and 4. It leaves ParameterIds at whatever read() loaded. It also uses a two-line memo. The labels therefore don't follow any deliberate slot layout. If the window only writes labels for slots that hold a real parameter, the read-back texts can differ from what the test expects. That failure would come from the fixture, not from the code under test. I infer that 255 marks an unassigned slot, but that still needs a look.

I'll set ParameterIds explicitly to 3, 255, 130, 12, 255 and put labels only where an id is set. The 255 slots stay empty, so the test covers both kinds. I'll also use a single-line memo, because how the window and file handle line breaks is a separate question. The test should pin down that the record and the customer texts (labels, memo, picture) come back equal to what was written.